When the application server is shutting down, calls that are in the middle of a database statement keep running until that statement finishes. A long query can hold up shutdown for a long time, or forever. Stopping the server should cut those statements short. Their transactions should roll back, and the connection should refuse any further statements. Callers should get a distinct "cancelled" error, not a generic failure.

Today a Connection can stop a statement only through its per-statement time limit. The existing test covers that: a statement past its limit fails with Busy, and the connection carries on. Nothing lets another thread stop a call that is running. I am adding a virtual interrupt() on Connection, documented as thread-safe, plus a new SqlError kind, Cancelled. For SQLite, interrupt sets an atomic flag and calls sqlite3_interrupt. fail() checks the flag so that the interrupted step reports Cancelled and not a generic error, and prepare() checks it so that every later statement throws at once. rollback() must still work, so the transaction can unwind. The Postgres backend needs the same behaviour, probably through server-side query cancellation. That still needs a look. The pool gains interruptAll(), which tracks the connections it has lent out and refuses further borrowing. The services pass Cancelled through as its own message, not as "database unavailable".

The test has to run against both backends, with a statement that runs far longer than the test waits: a recursive CTE with no limit on SQLite, and pg_sleep(60) on Postgres. A worker thread opens a write transaction, updates stock, and runs that statement. The main thread waits briefly and then interrupts. If the join hangs, cancellation failed. I assert three things: the kind is Cancelled, a later query throws, and a fresh connection sees the original stock of 10.